The "label not registered" result code (553) that label extraction returns lives only as a private constant in the implementation file. The header comment and the tests spell it, and other results, as bare numbers. Callers and tests need a public, named code they can compare against.

Right now ExtractLabel returns kNotRegistered, a file-local constexpr 553 in the implementation, when no valid label file has the decoded number. Nothing outside can name it. The header's doc comments quote raw numbers (552, 553, 103, 106), and the tests compare against literals like 553, 552, 509, 512 and 106. If any of these values moves, the call sites break without warning. The other codes probably already exist as RWM_ constants, so the comments and tests can use those. 553 belongs to the label store rather than the engine, so I move it into the header as an inline constexpr in the sigilo namespace next to the other label limits. I also drop the local constant so there is only one definition.

The value stays 553, so existing callers comparing against the number still behave the same. Beyond the switch to the shared constant, ExtractLabel's logic stays as it is. The tests should use sigilo::kLabelNotRegistered for the deleted-label and missing-folder cases, and RWM_ names elsewhere. They should keep checking that title and fields come back empty on a non-zero result.